When the preview window has a still photo loaded and is then closed, it keeps redrawing the mask onto that photo on every edit made in the main window. With a large photo, each step of a point drag in the main window is held up by a render that nobody can see. A closed preview should not slow editing down. When the window is shown again, or when its preview image is requested while it is closed, it should still show the mask as it is at that moment. Camera and video previews are unaffected.

Right now `PreviewWindow::Impl::refresh()` calls `renderer.renderFaces(photo, photoFaces)` and sets the result on the canvas whenever a photo is loaded and nothing is live. It does this whether or not the window is visible. Edits in the main window reach it through `scheduleRefresh`, so a closed window with a big photo re-renders on every step of a drag. That work is wasted and makes the drag lag. The live branch is a separate path and I leave it alone.

The simplest fix the code points to is to skip the render when `q->isVisible()` is false. Skipping alone would leave a stale picture when the window reappears, and `previewImage()` would return outdated content. So I pull the render into a `drawPhoto()` helper. When the window is hidden, I only set a `photoOutdated` flag. Two places clear the debt: a new `showEvent` override and `previewImage()`. Each redraws only if the flag is set, nothing is live, and there is a photo. I prefer this over disconnecting from the model on close, because then nothing has to be reconnected and the flag stays cheap. `setFacePicture` resets the flag, because a new photo is rendered through detection anyway. `drawPhoto` clears it itself. `previewImage()` is const, so calling into `d` has to be allowed there; it probably is, since `d` is a pointer.

The test loads a photo, waits for the face, and closes the window. It then moves one point a few times and checks that the canvas picture's `cacheKey` has not changed. After showing the window again, it checks that a new picture arrives and differs from the original. Finally it closes again, restores the points, and checks two things: the canvas itself is untouched, and `previewImage()` now renders and equals the original image.